The service, the views and the Options page disagree on what a stored numeric setting means. The service reads whatever number a text starts with, so "7days" counts as 7 and "abc" as 0. The views refuse any text that is not a whole number within the setting's bounds and use the default instead. The Options page shows the leading number. A hand-edited or corrupted value can therefore act one way in the scheduler and show another way in the UI. All three should read stored values the same way, so that what the user sees is what the service actually uses.

Today `ViewSettings::Read` has its own private parser, `WholeNumber`. It trims blanks, allows an optional sign, requires digits only, and then reads the result through `ReadLeadingInteger<int64_t>`. The caller rejects any result outside `number.minimum`..`number.maximum`, and on rejection returns the default together with the stored text. `RefusalText` builds the message that explains the fallback. The service's `NumberSetting` follows a different rule: it skips leading blanks and calls `from_chars`, so trailing junk is ignored and an unparsable text becomes 0. It then applies per-call clamps, such as 1..50 for the forecast count. The Options page calls `ReadLeadingInteger` directly. The cause of the mismatch is these three separate rules.

Patching the service's parser to be stricter would still leave three copies to keep in step. Instead I am moving the parse and the refusal wording into one shared place, `Scheduler::Db::SettingNumbers`, with `Parse(number, text)` and `RefusalText`. The service reads through it with the same `Number` descriptors the UI uses, and the Options page goes through `ViewSettings::Read`. The view file then keeps only the fallback logic: a parsed value comes back with no refusal, and anything else returns the default plus the stored text. Its private helpers, `RefusalText` and the includes they needed go away. Callers of `ViewSettings::RefusalText` and its header declaration still need a look. The `Number` type here probably becomes the shared descriptor.

On the service side, `HistoryRetention` and `OccurrencePlanner` now receive settings or values instead of querying the database themselves. A refused text is logged as a warning the first time it is seen, and again only after a different text is stored or the row is removed. A test should store "7days", "-3" and "abc" for past days, future days and events, and check that the Options page shows the defaults 1, 365 and 10.